The Gantt/resource view and the agenda each decide separately which years need holiday calculation for a filled date range: start at the first Gregorian year, and treat a range that ends before it starts as no years. Move this rule into the holiday calculator so both views stay consistent and the rule exists in one place.

Today GanttModel::setFilledRange takes the years of daystart and dayEnd from toQDate. It calculates holidays only when withHolidays is set, the last year is at least kFirstHolidayYear (1583), and the last year is not before the first year. It then clamps the first year up to 1583 before calling cHolidays::Calculate. AgendaCore::setFilledRange repeats the same logic with a literal 1583. Any fix to one copy has to be made by hand in the other, and the Gantt comment records a past bug where SetFilledRange(today, 0) filled a century of holidays. I want the range-to-years rule to live in cHolidays, next to its own kFirstYear, as a method that takes the two dates, calculates when the range covers a valid year, and reports whether it did.

The copy-then-swap stays as it is. Holidays are computed on a copy before the filled range changes, so a throw from Calculate keeps the data already delivered. The local kFirstHolidayYear constant becomes unused and goes away. I leave the upper bound to Calculate's own kLastYear check. Tests should cover an inverted range such as SetFilledRange(today, 0), a range that ends before 1583, a range that starts before 1583 and ends after it (clamped), and an ordinary one-year range, in both views.